When a send run is stopped partway, today the send log only holds rows for the messages the gateway actually accepted. Every recipient the run never reached simply disappears from the record, so after a stop there is no way to tell from the log who still needs the message. A stop should leave a row for every segment of every message not reached. Each such row should keep that recipient's name, mobile and own text, carry code -1, the time of the stop and the result "未傳送：作業已中斷". Then the log accounts for the whole list.

The current test for a stop between exchanges expects the message in progress (three segments to 0911111111) to finish. It also expects the rest of the queue to vanish, so the log ends with exactly three rows. That is the behaviour I am changing. The stop flag alone, with no wake-up, is still seen only between messages, so the current message still completes with its three successful rows. What changes is that the remaining queue is turned into rows rather than dropped.

To pin the new rows down properly, I make the second queued message richer than before. It becomes two segments and an address-book entry with the name 王小明. That lets me check that each segment gets its own row, numbered part1 and part2 in the content column. It also checks that the name and the member image carry over, that the mobile is right, that the code is "-1" with the fixed not-sent text, and that the send time is a full 14-character stamp. With that, the log should hold five rows. I also assert that only three domestic send requests reached the gateway, so the not-sent rows are written locally and never sent.

The onAddRow hook has to fire the stop only on the first added row now. Before, every added row set StopFlag, which was harmless when nothing came after. The not-sent rows also go through addRow, though, and re-setting the flag from them is pointless and muddles the test's intent. The second half of the test, which checks that a stop prevents a retry of a failed segment, still wants the stop on any row. So I restore the unconditional hook there before running it.

The progress expectations stay as they are: three sending steps and a final StateSent. Not-sent rows are bookkeeping, not sends, so they should not count as progress steps. Elsewhere the CLI signal test and the job-endings tests also move to expecting a row for every recipient. They allow for at most one row whose reply a stop cut. A separate worker stop test covers stops that land inside a reply wait.